Property lookup by name is slower than it should be. Every call to ClassInfo::FindProperty runs a binary search over the name-sorted property list and compares names several times. Streaming and binding code makes this call very often, so the cost adds up. Lookups should take roughly constant time: hash the name once and compare about one entry. The matching rules must stay the same. ASCII letters match case-insensitively, other characters must match exactly, a prefix is not a match, and a redeclared property resolves to the redeclaring class's entry. A table that has not finished filling must still return nothing.

Right now FindProperty calls EnsureBuilt and then runs std::lower_bound over FSortedProps using ComparePropNames. It returns the entry it lands on if the names compare equal. Each lookup therefore costs about log2(n) name comparisons, and each comparison folds case one character at a time. The sorted list has to stay, because the name-order listing depends on it. It just does not need to be the lookup path as well.

I'll add an open-addressing table, FPropIndex, built over FProps. Its size is a power of two, at least 8, and at least twice the property count, so it is never more than half full. That guarantees a linear probe always reaches an empty slot, so a miss terminates. I'm not using std::unordered_map with a custom hash and equality. A flat vector of pointers is simpler, avoids per-node allocation, and fits data that never changes once built. The important constraint is that the hash must agree with ComparePropNames equality. So the hash is FNV-1a over AsciiUpperChar of each character, and it folds only ASCII, exactly as the comparison does. That way "LÉft" neither hashes nor compares equal to "Left". Probing still calls ComparePropNames, so collisions and near-misses such as "Lef" and "Lefts" come back as nullptr.

The index has to be built wherever the property lists are finalised. One place is the constructor path that copies the parent's sorted list, before FBuilt is published with release ordering. The other is ClassInfoWriter::Finish, after the stable sort. FindProperty treats an empty index as a table whose filling has not finished and returns nullptr, just as the binary search did over an empty list. I should confirm that FProps holds a redeclared property only once, as the redeclaring class's entry, since otherwise probe order would decide the result. The test should look up every property of a few classes by its exact name, its upper-case form and its lower-case form. It should check that prefixes, extensions, the empty name, a non-ASCII variant and dotted paths all miss. It should also check that VISIBLE on TLabelShape resolves to TLabelShape's own declaration.